The key checker flags church-year keys as broken. Keys such as Paskha, Easter-2, paskha+49 or J07.01 now name real days, yet the check still says "neither a DD.MM date nor a WDM rule: the key falls on no day". Valid church-year keys should pass without a warning. A key that was clearly meant as one but is malformed, such as Easter+1000 or J31.02, should get a warning that names the right form or says the Julian day does not exist. Without this, users either ignore the warnings or cannot tell what is wrong.

CheckKey first deals with the rule-marker case. Any other key falls through to a generic warning, "neither a DD.MM date nor a WDM rule". It narrows that message only when ParseDateKey reads the key as a date (then "no such day") or when HasMarkerInAnyCase finds the marker in the wrong case. Church-year keys were never part of this, so every one of them, good or bad, gets the generic message.

First, before the message is built, I return early when ParseChurchKey accepts the key. This matches the match order given in the parser's comments: date, then rule, then church-year key. A key the first two read keeps its meaning, and a church key never starts with a digit. Second, I add a fallback branch after the date and marker checks, so those more specific messages still win. A key that starts with Paskha or Easter in any case, through NamesEqual with the checker's fold table, gets the feast-form message. A key that is J or j followed by a digit gets one of two messages. If it has the exact shape JDD.MM, six characters with the dot in place, the message is "no such day in the Julian calendar, even in a leap year". Otherwise it is told the JDD.MM form. Checking for a digit after J keeps ordinary words like "Jubilee" on the generic message. I considered reusing the parser's internal helpers, but they sit in an anonymous namespace, so a small local StartsWithWord is simpler.

Tests should pin down that Paskha, easter-2 and J29.02 produce no warning. They should also check the messages for Easter+1000, Paskhax, J31.02, J00.01 and J7.1, and confirm that "Jx" or "John" still get the generic message.